Several kinds of source convert badly or not at all. A broadcast recording whose program lists a sound stream that never carries data stops the conversion, because that stream cannot be decoded. Variable-rate phone recordings and field-rate video pick up absurd output picture rates. A DVD chapter range is converted and played with sound from the chapters around it, and it reports the wrong length. Failures from the media library give only a bare number. Such sources should convert cleanly: empty streams left out with a warning, a sensible picture rate, only the wanted part of a chapter range, and errors that explain themselves.

Opening an input today runs avformat_open_input and avformat_find_stream_info, then seeks to the start time plus the container's start_time and reports context->duration as the length. It then walks every stream and configures it by media type, with no check of whether the analysis learned anything about it. For video, whenever no rate was chosen and the container's rate has positive terms, that rate becomes the output picture rate as it stands. Open failures are thrown as EAVError with only the numeric code in the text.

The empty-stream case comes from streams that a program declares but never feeds. Such an audio stream has no sample rate and no channels, and such a video stream has no width or height. I check for exactly these values. A stream that lacks them is marked unusable, its packets are set to AVDISCARD_ALL, and a warning names the file and the stream. The stream is still pushed into inputStreams_, so that firstStream and streamCount keep matching the file's own stream indices. Dropping it from the list would shift every later index. AnyInputHas now has to skip unusable streams, or an output would be set up for sound that is not there. Other places that map or pick input streams probably need the same check, and I still have to look at them. The encoder setup also refuses a source with no pixel format. That catches video whose dimensions came through but whose pictures did not decode.

For the picture rate, the raw container rate of a variable-rate recording reflects its finest time stamp step. That can read as hundreds of frames per second, and field-coded material can show double rates. av_guess_frame_rate already weighs the container's rate against the codec's, so I use it first. If the result is missing or above 240, I fall back to the stream's average, and if that is also implausible I use {0, 1}, which leaves the rate unset. Encoders such as MPEG-4 take time base terms of at most 16 bits, so I reduce a rate with larger terms to 65535 with av_reduce. The difference that makes cannot be seen. I prefer this to clamping or rounding the container's rate myself, because the library's guess already handles the field-rate case.

A DVD chapter range gets its part from the stream input's WantedSpan. When there is a span, the seek position is measured from its start instead of the container's start_time, and the reported duration is the span's. The file also records that its leading data must be trimmed and how long it may run. That length is the span's duration minus the requested start time, clamped at zero when the start lies beyond the end. The frame handlers now trim on this per-file flag rather than only when a start time is given. The output limit takes the smaller of the recording time and this length. The player side makes the same span choice. One case still needs a look: with a span and no start time, no seek happens, so the trim depends on timestamp correction placing the span start at zero.

Library failures are now thrown as ELibraryFailure, which carries the code, so the converter can add the library's description where no log line explains the error.

Tests should cover the following. A stream with zero sample rate or zero width is left out with a warning, and the other streams keep their indices. A 1/90000 variable-rate clip gets a rate of 240 or less. A rate above 240 with no usable average leaves the rate unset. Terms above 65535 are reduced. A chapter span sets the duration and the length limit, and that length clamps at zero.